A settings batch locks its file by opening the path it was given and following any symlink along the way. When the settings file is a symlink, the lock can end up on a different file from the one the write actually replaces. A missing file is also created, and later removed, somewhere other than where the write puts it. The lock, and any file it creates, should be on exactly the file a write of that path replaces.

Today SettingsBatch::Lock stores the caller's path as path_. It checks whether the file exists with stat, which follows symlinks, and then opens the same path with O_CREAT, which also follows them. The write itself probably resolves links by its own rules, which I take to be those of writeTarget, so the lock and the write can disagree. If the path is a symlink, stat and open go through every link, but the write may stop somewhere else. If the link dangles, open creates the file at the link's end while created_ records whatever stat saw. Cleanup then removes a file that may not be the one written.

I want the lock to resolve the path through the same function the write uses, so both follow the same links and no others. The constructor sets path_ to target(path), a small wrapper around writeTarget that turns a FileWriteError into a SettingsWriteError with the same message and cause, so callers keep seeing one error type. Since the target is already resolved, I check existence with lstat and open with O_NOFOLLOW. A link still sitting at the target then makes the open fail instead of being followed, and created_ is judged on the very entry that gets opened. Error messages that use path_ will now name the resolved target rather than the given path. The re-take loop and the inode comparison should still hold, but I need to check that they compare against the resolved name. Tests should cover a symlinked settings file being locked and written at its resolved target, and a dangling link whose missing file is created and cleaned up at the resolved target.